The preview window's folder and file lists do not notice changes that other programs make on disk. If a folder or file is created while the program sits idle, it does not show up until the user refreshes by hand or navigates away. The listing should update by itself.

Today the lists are only reread when something inside the window asks for it. PointListAt sets DateiListe's path, VerzListe_Change does the same, and there is a paced refresh behind pendingRefresh_ and refreshPace_. Nothing watches the directory, so a mkdir from outside stays invisible. I'll add a QFileSystemWatcher on the listed folder and point it at DateiListe->Path() through platform::ToLinuxPath. I'll re-aim it wherever the path changes, in PointListAt after a successful SetPath and in VerzListe_Change. When the form unloads, the watch is cleared. Only one path is ever watched: each re-aim removes the old paths before adding the new one.

directoryChanged can fire in bursts, so a single-shot pendingWatch_ at 250 ms collapses them into one RefreshFileList plus UpdateListCaption. That runs under runGuarded and is skipped if the window is no longer Loaded(). Re-aiming also stops the timer, so a stale burst never refreshes the new folder. The watch is armed only while Loaded(), so a hidden form spends nothing on it. Tests should pin two cases: a folder made while idle appears without any action, and reopening the window after an Unload lists it too.